Every move that clears the deck makes the table painter fill the whole deck bitmap and draw every marked layer again, even when only a pair of tiles or a highlight changed. That wastes work on each move. The change region it reports is also sometimes wrong: a tile that is not drawn and not cleared is reported as changed, and a clear with a failed tile set erases everything while reporting less. Only the changed places should be redrawn, the reported region should be accurate, and the deck should look exactly as a full fresh redraw would.

Today drawDeck handles ClearDeck by filling the whole DeckBitmap with DeckColour. It then calls drawLayer for each layer flagged in LayerRepaint. drawLayer compares each tile's look (InPlay, Drawable, Face, DrawState) with m_drawn to build the changed region, and draws every tile in play, except those that are not Drawable where drawability is needed. So the comparison already says which rectangles differ, but the painting ignores it. The region is also flawed in two ways. A look change counts as changed even when nothing is cleared and the tile is not drawn, although its pixels stay as they were. And a clear while m_tiles.LibraryFailed wipes the deck but is not reported as whole.

My plan is to compute the changed region first, in a pass over the marked tiles. I will make it the whole deck on a first clear, on a clear that leaves layer 1 undrawn, or on a clear when the library has failed. Then I fill only those rectangles, clip the painter to the region, and draw again, in the same order, the drawn tiles that intersect it. Because the tiles are drawn in the same order, overlapping neighbours come out with the same pixels as before. I will move the tile walk into one helper that reports whether each tile is drawn, so the two passes cannot disagree. I will also clear all of LayerRepaint at the end and set CopyDeck whenever anything is drawn.

The test should deal several seeds and play pairs through selections, sure-bet stripes, setDrawable reveals and removals. After each redraw it compares the bitmap with one from a fresh painter that clears and draws every layer. It skips the comparison on steps where ClearDeck is suppressed, since the removed pair stays visible then. Because the painter keeps m_drawn, init must build a new painter for each test.